In presenter-driven dialogs, pressing Enter in a text field does nothing today, so users of the event dialog have to reach for the mouse to confirm. Enter in a field should press the dialog's OK button, and only a button the dialog itself designates as the default. No other button should fire by surprise.

Right now DialogButton carries only an id, label, role and enabled flag. The Qt side builds every QPushButton with setAutoDefault(false) and never marks any button as default, so Enter in a field presses nothing. That was deliberate, to keep a button from firing behind the user's back. The problem is that the presenter has no way to say "this one is the default." I don't want to bring autoDefault back or guess by role, since Accept could appear on more than one button. Instead I'll add an isDefault flag to DialogButton and a protected setDefaultButton(id) on DialogPresenter. It sets isDefault on the matching button and clears it on all the others, so at most one button is ever the default.

Outside this header, buildButtons has to call setDefault(button.isDefault), and EventDialogPresenter has to name its "OK" button as the default. I'm keeping autoDefault false so focus alone never changes which button Enter triggers. There is also a related change in PresenterDialog. Dialog-level reject now goes through the presenter's Reject button unless the dialog is already closing, and line edits report textChanged when the dialog isn't showing its own values. I need to check those don't loop when a press closes the dialog. Tests should cover three things: Enter in an event dialog field presses OK; calling setDefaultButton twice leaves only the second button as default; and a dialog that names no default still ignores Enter.